The grid's existing tests leave three behaviours unchecked. A sort on a key with many ties is checked only on a small grid, where an unstable sort may still happen to keep equal rows in order. The numeric comparison used for sorting has no cases with two negative numbers, negative zero, or leading zeros after a minus sign. Scrolling to a row outside the grid, or scrolling an empty grid, has no expected result at all. These tests should fix the expected behaviour so that sorted draws and scrolling stay correct.

The one grid sort test, ColumnAssignmentAndStableSort, works on a handful of rows. On a range that short a typical library sort falls back to an insertion-style pass, so an unstable sort could still keep equal keys in their original order and the test would pass. I want a grid large enough that instability would show. I'll build 240 rows. Column a1 holds each row's index, and column a2 holds only three distinct counts, "0", "10" and "20". I'll sort by both forms of the criterion, "A2 D" by name and "#2 A" by number, and expect setsort to return 1 each time. After each sort, every row compared with the one before it under rt::compare_numeric, times the direction, must be ordered. Wherever two counts are equal, a1 must still increase.

NumericOrder currently has a single negative case, "-5" against "3", which says nothing about how two negatives compare. The likely mistake is comparing magnitudes and forgetting to flip the sign. I'll add these cases: "-5" is above "-12"; "-007" equals "-7"; "-0" equals "0"; a 21-digit negative is below its neighbour; and "-2.5" against "-3" in both orders. The last two catch a fractional part that is handled the same way for negative and positive numbers. If compare_numeric gets any of these wrong, it has to be fixed along with the tests.

For scrolltorow I'll pin down clamping. On an empty grid it still returns 1, and scrolled_row stays 0. Once three rows are inserted, a request of -5, 0 or 1 lands on row 1, 2 and 3 land on themselves, and 4 or 1000 land on row 3, each call returning 1. The table view relies on that when it follows grid_scrolled.

The same work changes the observer contract. GridObserver now announces a reset, an insertion and a removal both before and after the rows change, and GridModel reads rowcount straight from the grid instead of keeping its own shown_ count. Any test double in this suite that implements GridObserver probably needs the three new hooks, grid_resetting, grid_rows_inserting and grid_rows_removing, and I still need to check for such doubles. The window tests are changing too: they check the exact set of control names and record creation order as it happens rather than from a fixed list. Those changes are separate from the grid tests here.